Deleting an import file now has to be reworked. Each truckload has a stored head row in FUHRKOPF, written at import, and when its file is deleted that row must go too. Otherwise orphans stay behind and the truckload lists show rows that no longer exist.

Deleting a large file also takes long, and the caller hears nothing until it ends. Deletion should run in parts and report progress as "done of total" before each part, with the file row last. The existing guarantees must hold: a refused last step loses nothing, and foreign-key and secure-delete settings are restored.

The deletion tests compare every row of a fixed list of import tables before and after a file is deleted. That list holds WZXCHECK, WZXFILE, NODE, NODEDATA and the two XMLVERMESS tables, but not FUHRKOPF. The import now writes one head row per truckload into FUHRKOPF, keyed by FK_FF_ID on the truckload's FF_ID. The shared fill helper mirrors that with an insert from WZXFILE where FF_ID<>FF_FF_ID. So the row comparison never checks whether heads survive their truckloads. The first step is to add FUHRKOPF to the list, so every existing data row also proves that the heads of the deleted file go and all other heads stay.

The other need is feedback. Deleting a file of many truckloads is probably one long run of statements, with no point at which the caller can be told anything. The bench already calls the deletion with a callback taking (done, total), so I want the deletion routine to take such a callback and work in slices. One transaction per whole file would be simpler, but it gives no moments to report. Slices let me call back before each one with the same total, counting from 0, and delete the file row only in the final slice. An empty file or a missing one should still behave as before; those data rows stay in the table.

To exercise slicing I need a file long enough to need several slices. I add a third sawmill sample, saege_c.xml, next to the existing ones, and a matching data row, "file deleted in slices". That way the full before/after comparison, the foreign_key_check, and the foreign_keys and secure_delete pragma checks all run against a sliced deletion too.

A dedicated test then pins the progress contract. It requires at least three calls, so slicing really happens. Every call must equal (i, total), with total taken from the first call: strictly in order, no gaps, total never changing. The last call must be (total − 1, total), since the callback fires before a slice rather than after. Afterwards no WZXFILE row may still point at the file through FF_FF_ID, and no FUHRKOPF row may point at a missing FF_ID. The failure message prints the call count, the file id and the WZXFILE row count, so a failure shows whether the sample was simply too small.

The existing test where the last step is refused still has to hold: nothing of the file gone and no open transaction. With slicing this needs a look, because earlier slices must not already be committed when the last step is refused. The bench program and the queries now reading heads from FUHRKOPF change alongside this; here I only make sure the deletion keeps that table consistent.